Filling a Word-mode table of thousands of rows through the office is far too slow. Each change to the document makes the office lay it out again, so every border, width or cell update on a large table takes seconds. The table fill should make these many changes without a full re-layout after each one. The document should be laid out once when the filling is done.

Today TextDocument stores, navigates, inserts tables and sets its visibility. Every UNO call that touches a table makes the office re-layout and record undo state right away. For a table of many rows that cost comes back on every change, which is what makes fillWord so slow. The XModel interface already offers lockControllers and unlockControllers to suspend view updates. The document's XUndoManager can also be locked, so that thousands of cell writes do not pile up undo actions. I'll add holdLayout, which locks the controllers and then the undo manager, and releaseLayout, which undoes this in reverse order. Both go through unoCall with a message in Russian, like the other calls. The header comment says holds nest, and I expect that to rely on the office counting lock calls.

Callers will hold the layout through a RAII LayoutHold, so that an exception or a cancel part-way through the fill still releases it. The destructor must not throw. If the document or its office has gone away, releaseLayout raises OfficeError, and the destructor catches and drops it. fillWord then takes a hold for its whole run. A test should check that a filled large table still reads back correctly after the hold is released. It should also check that a nested hold does not leave the document locked.